The Employee Table window opens at a fixed size inside the console. That size does not take the grid's columns into account, so the right-hand columns such as State and Zip can open hidden, and the user has to scroll sideways to reach them. The window should open wide enough to show every column, with the last one not covered by the vertical scroll bar. It must never grow past the console's client area; on a narrow console it should take the full width and leave the rest to scrolling. The console's arrangement commands should also respect the wider size.

Right now EmpTable reports a hard-coded sizeHint of 900 by 420, whatever the data holds. In load() the columns are sized to their contents, given 16 pixels of padding and a floor of 70, and the last section stretches. The window's width is never tied to the total of those columns, so long addresses and city names push State and Zip out of view. The cause is that the size is decided before the data exists and is never revisited.

My fix is to add up the column widths in the loop that already sets them. To that total I add the vertical header's width, both grid frames, the scroll bar extent from the style and the layout's side margins, and I store the result. sizeHint then returns that stored width once it is set, falling back to 900 before load. That lets Cascade, which probably uses sizeHint, keep to the new width. I also mark the widget Expanding so that Tile can widen it. Changing sizeHint alone is not enough, because the subwindow has already been sized when load runs. So after updateGeometry I resize the QMdiSubWindow frame directly, adding the frame's contentsMargins for its borders.

There are a few edge cases. The parent may not be a subwindow, or may have no mdiArea, in which case I only update the hint. The wanted width may exceed the area's viewport width, so I clamp it to that width. I only resize when the window is narrower than wanted, and I keep its height unchanged. Counting the scroll bar extent even when no vertical bar shows gives a little slack, which is better than hiding the last column.

The test should run the window in a wide console and in a narrow one, with a deliberately long row. In both cases the frame must lie wholly inside the viewport. When there is room, the horizontal scroll bar's maximum must be zero. When the console is narrow, the frame's width must equal the viewport's width. The header gains openWideEnoughFor and m_columnsWidth.